Clicking an entry in the assigned-departures list should bring back that flight's logged clearance and procedure. That works for short callsigns. For a callsign longer than the width the list pads entries to, the callsign does not come back whole, so the wrong flight, or none, is looked up. Controllers then see the wrong clearance or an empty one. Whatever its length, clicking an entry should select the full callsign and show the clearance and SID text that were issued for it, even when the clearance holds a slash.

Issued departures go into List1 as the padded callsign, then " - ", then the squawk. Clicking an entry sets state().SelectedDepartureCallsign and reloads LblIfrSid and txtSidAss from the logged clearance. Today's tests only use callsigns that fit inside the padding, such as "ABC12" and "XYZ345", so they never reach the case where the callsign fills or exceeds the padded field and runs straight into the separator. I suspect the code reading the entry back cuts it at a fixed width, or otherwise assumes the padding is always there. That would clip a longer callsign, and the log lookup would then miss it.

The fix belongs where the callsign is pulled from the list entry. I want to take everything up to the " - " separator and trim the trailing padding, rather than cut at a fixed column. The separator is written the same way for every entry, and the clearance's callsign can never hold it, so this works for short and long callsigns alike. The other way out would be to widen the padding, but that only moves the limit, so I won't do it. I still need to check whether the arrival list, List2, reads its entries back the same way. It is built with the same padding and probably has the same weakness, so it should get the same treatment.

For the tests, I'll swap the second departure in this fixture for "XYZ34567" in the snapshot and wherever it is cleared or prepared. The expected clearance becomes "SOME AIR 34567 …", with the same SID ABCDEF and squawk 2302. Selecting row 1 must then give SelectedDepartureCallsign "XYZ34567", the full kSecondClearance in LblIfrSid, and "SID ABCDEF1X" in txtSidAss. A comment at the clear step will say why the callsign is longer than the padding.

The slash case has to hold up with the long callsign too. With operator "Air/Line", the clearance now begins "AIR/LINE 34567 ", which is 15 characters where it used to be 13. Selecting the entry must restore that whole text, not split it at the slash or clip the callsign. Running this test on the long callsign checks both the entry parsing and the slash handling in the log lookup together. The first departure, "ABC12", stays short, so the padded path is still covered next to the overflow path.